Every row of the user-action delivery table begins with the action kind and its flags, so the function that actually carries out each action is pushed to the end of the row. The table should read as a dispatch table, with the handler first. Nothing should change in how any action behaves.

Today `UserActionDelivery` declares `kind`, `reach` and `failed` ahead of `deliver`. The comment on `failed` says that for kTaken "its outcome says", and that phrase only makes sense once you know that `deliver` writes an outcome. So I am moving `deliver` and its comment to the top of the struct, with the three small fields after it. I am only reordering members, not renaming or retyping anything. I don't expect the size to change much either way, since the pointer sets the alignment, but I am not counting on saving space.

Because `kUserActionDeliveries` is built with positional aggregate initialisers, every row has to be rewritten in the new order. The kActionNone row becomes nullptr first. A slip would mostly fail to compile, because an enum does not convert to a function pointer and nullptr does not convert to an enum. The rows must stay in kind order, because `DeliverUserAction` probably indexes the table by kind. A test should pin that down by checking that every entry's `kind` equals its index, and that only kActionNone has a null `deliver`.